The unit-run engine formats "now" itself for a unit record's start and end times, and the station command borrows that helper to timestamp JSON events. The records module already owns the stored time format and the parser that reads it back, so two copies of one format exist and could drift, leaving records whose times the records code cannot read. The unit-run code also still carries unit-id generation and its crypto and random dependencies, which are unrelated to running a unit. Every timestamp written for records and events should come from the records module's single definition of the format.

Today the unit-run file defines UtcNowText, which takes system_clock::now(), splits it into seconds and milliseconds, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ". CUnitRun::Run uses it for m_record.startTime and m_record.endTime, and the station command's event sink passes it to StationEventToJson. The same file also defines NewUnitId, which builds a version-4 UUID from RAND_bytes with a std::random_device fallback. Both are declared at the bottom of the unit-run header, so they sit in the engine only by accident.

The real problem is duplication. The records module already has RecordTimeText, which formats a time_point to the millisecond, and RecordTimePoint, which accepts only text matching four-digit year, dashes, a 'T', colons, a dot with exactly three digits, and 'Z'. Record times are written by one piece of code and read back by another, so any change to the parser or formatter that misses the engine copy would quietly break round-tripping. I am giving the records module a RecordTimeNow that simply calls RecordTimeText with the current clock, declaring it beside RecordTimeText, and calling it from the record's start and end times and from the event sink. I could instead have each caller pass system_clock::now() to RecordTimeText directly, but "the time now in the records' format" is asked for in three places and a named helper keeps them identical.

With UtcNowText gone, this file no longer needs time.h, and with NewUnitId moving out it no longer needs openssl/rand.h or random either; the engine's only crypto dependency leaves. NewUnitId's declaration is dropped from the unit-run header, so wherever unit ids are minted still needs a look to make sure it picks up the generator from its new home with the same version and variant bits. In the station command, the hostname and USER lookups for default station and operator names are leaving that file as well, and the command switches to the new defaults header. While here I sort the includes and fold the long mismatch line in Settings onto one line; neither changes behaviour.

Edge cases are mostly about the format matching. The old code always wrote three millisecond digits and a trailing 'Z' in UTC; RecordTimeText must do the same or RecordTimePoint will refuse freshly written records, and I should confirm that it uses UTC rather than local time. Event JSON timestamps now share that format too, which anything parsing station events probably expects already.

A test should take RecordTimeNow's result, feed it to RecordTimePoint, and check that parsing succeeds and lands within a second of the clock. A unit run's record should carry start and end times that both parse, with start not after end. If unit-id tests exist, they should still check the version nibble is 4 and the variant bits are 10 after the move.